The report subcommand accepts `--separator` without `--csv` and `--size` without `--png`, even though each only means something alongside its output option. Today such a command runs and quietly ignores the stray option, so a typo or a forgotten output flag goes unnoticed. I want the parser to reject these combinations with an error, the same way `--chart` already requires `--pdf`.

In the report subcommand, `--chart` is registered with `->needs(pdf)` because its option pointer is kept. The `--csv` and `--png` options are added without keeping their pointers. Their dependent options, `--separator` (checked against `csvSeparatorAllowed`) and `--size` (WIDTHxHEIGHT within 200x150 to 10000x10000), are validated only for their own values and never tied to the option they modify. The help text says "With --csv:" and "With --png:", but nothing enforces it. I follow the existing `--chart` pattern: keep the `Option*` returned for `--csv` and `--png` and add `->needs(...)` after each dependent option's check.

I could instead check in the `report->callback` whether `csvSeparator` or `pngSize` was set without an output path. That would duplicate what CLI11 already does, and its default values would make "set" hard to tell apart from "unset". With `needs`, the error comes at parse time and the message is consistent. Tests should show that `--separator ";"` without `--csv` and `--size 800x600` without `--png` fail, and that each succeeds with its output option present. They should also confirm that a bad separator value still produces its own validation message.